The button-face animation never plays on the puzzle board's Begin button or the update window's Update button, because the image library can't resolve those targets. A finished animation also keeps holding the one animation slot after its button's window closes or its button is hidden, so the next button cannot animate. Both buttons should animate like the main board's Begin button, and a new animation should start even when the previous button has gone.

Today FrmPeriod::animationTarget only resolves targets on the main board (f1), such as OpenNow. Any other name returns nullptr, so "JiggyNow" and "Update" can never be resolved. I'll look those two up through game_.window(...) and control(...): ImgBegin on FormPuzzBoard and ImgUpdater on frmUpdate. Each lookup yields nullptr when its window isn't loaded, which covers a window that has already closed. The update window's hover callback now calls startAnimation and stopAnimation on the library directly, keyed by its own window name, and the dressing copies the board's faces under that name.

The second problem is in startAnimation. The slot is held by one running animation, so if its button is gone or hidden, a new start probably never takes over. Before starting, I'll check the running target. If it no longer resolves, or resolves to an image that isn't visible, I stop both the animation and timerButonAnim_ first. Tests should cover two things. After the main board closes, the puzzle board's Begin animates. Hovering Update animates ImgUpdater and leaving it stops the animation.